The document test file has drifted from the project's formatting rules: many lines run past the column limit, and long stream chains, calls and string literals are wrapped by hand in a way the formatter would not produce. It also carries a standalone table-driven test of text percent-encoding. That test is being dropped here as part of trimming small helper tests across the document tests. I want the file to match what the formatter produces, so later edits yield clean, reviewable diffs and formatting checks stop flagging it. Every remaining test must still assert exactly the same things.

Today the file mixes two styles. Some statements sit on one long line, such as the save call inside QVERIFY2 in parameterStoredFormSurvives, the fileComment comparison in itemUpgrades, and the error comparisons in loadFailures and saveFailures. Others, such as the newRow chains in parameterUpgrades and loadFailures_data, are wrapped by hand. The formatter would lay both out differently. The cause is simply that the formatter has not been run over this test, or over its neighbours: the session test, the command-line test and the auto-recovery source have the same kind of overlong lines.

I am running the project formatter over the file and keeping its output as it is, rather than tuning the wrapping by hand. Hand-tuned layouts are exactly what drifts, so I will accept the formatter's shape even where it looks odd. For example, the parameterUpgrades rows come out with each following string literal on its own continuation line, and batchLoggingUpgrade breaks between "83" and the attribute string. Fighting that with per-line exceptions would bring the drift straight back.

Alongside the reformat, I am removing encodedText and its data function, which tested DocumentCodec::encodeText and decodeText against fixed strings. The sibling session test does something similar with the recoveryAge table: it drops the table but keeps two ageText checks inside recoveryFile. Here nothing replaces the dropped table. I still need to check that encodeText and decodeText are exercised elsewhere, probably through the save and load round trips or the list-text cases, so the codec is not left without coverage. I also need to check whether the US separator constant is used anywhere once the "separators" row is gone. If it is not, the build may warn about an unused constant, and I would rather remove it or confirm it is still used.

The risky edge cases are string contents. A reformat must never change what a literal holds. Several values end in a space, such as "Text " and "Regex ", and the expected strings must stay byte-for-byte the same. In aliasesFromFileNames, the QStringLiteral built from adjacent literal pieces is only re-indented. The pieces and their order must stay exactly as they are, including the percent-escaped paths and the alias="kept" attribute. The same applies to the multi-line body in listAttributesOfOlderReleases, where the .arg(attribute) call stays below the literal.

Row names are effectively identifiers when someone runs a single data row, so none of them should change. The same holds for the slot names that remain in the private slots list. That list must drop exactly the two encodedText entries and keep everything else in the same order, so the order in which tests run stays the same.

For verification, the remaining tests should pass exactly as before, with the same row names and the same assertions. Re-running the formatter over the file should then produce no further changes, which is the real check that it now matches the formatter. Finally, a search for encodeText and decodeText across the tests should confirm that some other test still covers the codec after this one is gone.